Setting one C or D field across many records is possible today only one record at a time, each through its own journal entry. That is slow, and after a crash or power cut it leaves the records changed in no predictable grouping. Users want to set a field in a chosen set of records in batches. Each batch should be wholly applied or wholly absent after a cut, batches should land in ascending order, and progress should be reportable with cancellation between batches.

SetFieldString does two jobs at once today. It validates the value: a D field must be empty or an 8-character date that ParseDate8 accepts, and anything else is cut with sjis::CutLength and padded with spaces to the field width. It also copies those bytes into buf_. It sets modified_ before any of this, so a bad date leaves the table marked modified even though nothing changed. The batch writer needs the exact same bytes without touching the cursor's buffer, so I want that conversion in one place. I will move it into a const helper, FieldBytes, that writes into an out string, and call it from both SetFieldString and the batch code. Copying the date and width rules into the batch code instead would let the two paths drift apart.

Memo fields keep their path and still set modified_. For C and D fields, modified_ is now set only after FieldBytes succeeds, which fixes the stale flag on error. Elsewhere, DbfFile needs a multi-record write that joins adjacent records into one piece, and journal replay has to accept pieces that span several whole records. Tests should check that after power cuts every batch is either wholly new or wholly old, that the new batches are the first ones, and that records outside the chosen set are untouched.